The article-reader fuzz harness only proves that the six readers survive arbitrary bytes. It also checks the delivered-GUID list and that reader 126 writes at most one export file. It never checks that a well-formed item actually arrives intact. A reader that quietly drops, truncates or garbles an ordinary item's title or body passes every run. I want the harness to also be able to feed each reader a clean, valid item and confirm that the resulting story is kept, gets the expected slug, and carries the title and body whole, or that reader 126's export file does.

Today `LLVMFuzzerTestOneInput` takes the first byte mod 6 as the reader. It serves a length-prefixed chunk as the linked page and, for reader 3, reads six zero-terminated settings strings. For reader 4 it writes a GUID file, and the rest of the input is the feed document. Random bytes almost never form a valid RSS item whose page also matches, so the positive path (item parsed, page fetched, story kept) is barely exercised. Nothing asserts on the story's content. Only the GUID file round trip and the export-file count are checked.

I want a second mode in the same harness, chosen by bit 7 of the first byte. `first % 6` still yields every reader for bytes of 128 and up, so both modes reach all six readers. In this mode the input is three zero-terminated fields: title, body and key. The harness builds the document and page itself. I prefer this to a separate fuzzer because the server, scratch folder, `ArticleFeed` setup and GUID/export checks are already here, and the two modes can share a corpus.

The fields have to be words no reader can reinterpret, or a content check would fail for legitimate reasons like entity decoding, tag stripping or whitespace folding. So I keep ASCII letters and digits, turn every other run of bytes into one blank, and trim both ends. That matches what an HTML-to-text step is likely to leave alone. I cap the input at 4000 bytes so a story is never long enough to be cut. The key gets a leading "k" so it is never empty, and what follows the "k" is cut to 200 characters so reader 126 can name its export file by the whole key.

The document depends on the reader. Readers 4 and 5 get `cnn-article:slug` and `cnn-article:body` with a guid. Readers 0 and 1 get title, link, description and guid, and their link is under the feeds host with the key. Readers 2 and 3 get a page link and no description, because the body has to come from the page. Reader 2's page puts the body in an `entry-content` div. The others put it between `<story>` tags. For reader 3 I set the settings to item, title, link, guid, `<story>` and `</story>` so they match that page. The document still goes through `WithServedLinks` so links point at the local server. Reader 4's GUID file must be empty in this mode so the item counts as new. I can't pull it from the input, since the input holds only the three fields.

For the checks, I keep the export loop but collect each file's contents. Counting those entries gives the same equality as the old second directory walk, without iterating twice. In made mode the story must be kept. Its slug must equal the first 24 characters of the title, or of "CN-" followed by the title for reader 4. For reader 5 there must be exactly one export file, containing `<slug>title</slug>` and `<body>body</body>`. For the other readers `story.text` must contain both title and body. These assertions pin the contract: a valid item is not lost or clipped, and the slug rule holds.

Edge cases: the title or body can come out empty, which makes the containment checks trivial but still demands keep and the slug. I should confirm each reader keeps an item with an empty title rather than assume it. Raw mode behaves as before, except that the export files are now read as well as counted. The file's header comment needs a paragraph on the new input form. It relies on `fuzz::ReadWhole` being available in the support header, which I still need to check.